Two terrain test files each declare their own copy of the same GL application fixture. The copies share the per-process app, the window setup with the simulated performer, the per-test reset of tool, gesture arming and camera view, and the frame-stepping helper. The same thing happens across the hand and pointer tests, which carry near-identical pose and skeleton helpers. Fixes to one copy silently miss the other. I want each of these set up once and shared, with test behaviour unchanged.

Right now TerrainAppTest and TerrainAppEdges are identical in setup. Each keeps a static TerrainApp pointer defined out of class as nullptr. Each has a SetUpTestSuite that opens the test window, builds the app with SimulatedPerformer(3) and reshapes it to the test size. Each SetUp skips with "no display" when the app is missing and otherwise resets currentTool to the terra brush, gestureArmed and cameraView. Each also has a frames() helper that advances `now` by 33 per frame. I'll move all of that into a shared header, terrain_app_fixture.h, as a class template parameterised on the derived fixture, TerrainAppFixture<Derived>. The template keeps one static app per test class, exactly as today, so tests in the two files never share an app. A single non-template base would share one static, which changes the behaviour. Each test class then keeps only what is its own: tool() here, pixel() in the edges file.

The template must declare `app` inline or define the static member itself, and the gl_test_window.h include moves into it. The pose and skeleton helpers go into hand_scenes.h in the same way. There handSkeleton also placed JOINT_HEAD while armSkeleton did not, so I still need to check which variant the shared armSkeleton keeps. The existing tests themselves are the check: the same cases should pass, or skip without a display.